The installer's atomic write keeps its own private routine for creating a file exclusively, because the shared toolkit function always creates with mode 0666. Callers should be able to pick the creation mode, so a temporary file is never more open than intended, even briefly.

Today the toolkit's create_exclusive_file passes a fixed 0666 to open_fd. Because of that, write_atomically in the installer uses its own create_exclusive: an ::open loop that retries on EINTR with O_NOFOLLOW and the wanted mode. That duplicates the open logic the toolkit already has. I'll give create_exclusive_file a mode parameter that defaults to 0666, so existing callers keep their behaviour. The header then needs sys/types.h for mode_t, and the implementation passes the mode through to open_fd.

In the installer I'll delete the private routine and its fcntl.h include, and call the toolkit function with modes.file. I'll map its OsError to failure("cannot create", name, error) so the message stays the same. The fchmod after creation stays, because umask can narrow the creation mode and fchmod sets it exactly. I'll add a comment saying the creation mode is what keeps the file from ever being wider than requested. The old call used O_NOFOLLOW. Since O_CREAT|O_EXCL already refuses any existing entry, a symlink included, this is probably fine, but I should check what flags open_fd adds. Tests should check two things: a file created with a restrictive mode never shows wider bits, and an existing temporary path still fails with the "cannot create" error.